The bitmap editing operations (flip, rotate, scale, trim, borders, and the colour and filter adjustments) report success even when they do nothing. They need to switch to the per-channel representation first, and if that switch fails for lack of memory or a failed plane split, they still return true. Callers then believe an edit happened when it did not. Only a layout the channel path does not handle should count as a harmless no-op. Separately, flipping both ways at once can fail halfway and leave the image flipped in one direction only. Real failures must be reported, and a failed flip must leave the image unchanged.

Every edit method in this file contains `if (!useImageChannels()) return true;`. `useImageChannels` returns false in two different situations. One is an empty buffer or a format whose `planeLayout` has zero channels; there, doing nothing and answering true is reasonable. The other is when `allocateChannels` or `lvp::splitPlanes` fails; there, the edit never ran and the caller needs a false. A single bool cannot tell these apart, so both end up as success. The same pattern appears in the adjustment and filter methods in the other files, and they should all be fixed the same way.

The fix is a three-state result from the switch: done, layout not handled, and failed. I am moving the body of `useImageChannels` into `switchToImageChannels`, which returns `Switch`, and doing the same for the buffer direction. `useImageChannels` and `useImageBuffer` stay as thin wrappers that compare against `kDone`, so other callers keep their meaning. Each edit method then reads the same way: if the switch is not `kDone`, return whether it was `kLayoutNotHandled`. I considered having each method inspect the format itself before switching. That would repeat the `isSingleChannel` and `planeLayout` logic in every method, and the switch already knows which case it hit, so the result enum is cleaner. The existing early returns stay ahead of the switch, so those no-op and rejection answers keep their current order: zero turns, empty margins, out-of-range scale sizes, and `trimTransparentPixels`'s four-plane check.

`flipHorizontally` has its own problem. It runs up to two passes and swaps `fresh` into `imageChannels_` after each one, reusing the old planes as the spare set for the next pass. If the vertical pass fails on some plane after the horizontal pass has already been swapped in, the method returns false with the image mirrored horizontally. Mirroring both ways is the same as a half turn. So I will make it a single pass per plane: `lvp::rotateQuarterTurns(from, to, 2, sampleBytes)` when both flags are set, otherwise the matching mirror. The swap happens only after every plane succeeds, so an error leaves `imageChannels_` exactly as it was. The result type becomes `lvp::ImageError` rather than `int`, to match the kernel functions whose return types are changing elsewhere.

There are a few details to watch. In `addInnerBorder` and `addOuterBorder` a `BorderSides s` already exists, and the new `Switch s` lives in the if-statement's own scope. It shadows the outer name only inside that if-statement, and the later uses of `s.H` and `s.V` still see the borders. That is legal, but I should keep it in mind in case shadow warnings are enabled. `trimTransparentPixels` declares an `EdgeScan s` after the if, which does not clash for the same reason. The single-channel path in the switch is a plain swap and cannot fail, so it only ever returns `kDone`.

Beyond this file, the contrast, exposure, gamma, HSL, blur, sharpness and curves methods need the same replacement, and the `kOK` constants and helper return types there should become `lvp::ImageError`. Any remaining caller of `useImageChannels` probably still treats false as a plain no-op, so each one needs a look to see whether it should distinguish a failure too.

Tests should pin down several things. With channel allocation forced to fail, a flip, rotate, trim or border call returns false and the bitmap stays in buffer mode with its pixels intact. A format with no plane layout returns true and is left unchanged. Flipping both ways gives the same pixels as a two-quarter-turn rotation, for 8-bit and float formats and for gray and four-channel images. A failure on a later plane during a flip leaves every plane untouched.